Writing a file atomically works today only when all of its content is produced inside one call. A backup rebuild that runs a slice at a time, between the operator's keys, cannot use it. The header should also offer atomic replacement for content written in steps over time, keeping the same guarantees: the target is replaced completely or not at all, and no temporary files are left behind.

Today `WriteFileAtomicallyWith` does everything in one body. It picks a fresh temporary name next to the target, opens it `CreateNew`, applies the mode, runs `fill`, then syncs, closes and renames, and deletes the temporary file in its catch. That only works when the caller can produce all the bytes inside `fill`. The backup catch-up needs to hold a half-written rebuild open across many steps, so I am turning the same sequence into an object, `AtomicFileWriter`. Its constructor creates the temporary file, `Out()` exposes it, and `Commit()` syncs, renames and then syncs the folder. The destructor removes the temporary file unless a commit succeeded. `WriteFileAtomicallyWith` then becomes construct, fill, commit, so there is one implementation rather than two copies of the retry and cleanup logic.

Some edge cases need care. A constructor that throws gets no destructor call, so it must clean up itself if `SetFileMode` fails. `Committed_` is set only after the rename, so if `Sync` or `RenameFile` fails, the destructor still deletes the temporary file. The object is non-copyable because two owners would both try to delete the same file. Tests should check three things: destroying the writer without committing leaves the target unchanged and no temporary file behind, `Commit` replaces the target with what was written, and the mode is applied.